Creating textures costs more than it needs to. System-memory and managed textures have their memory cleared when they are made, and a managed texture also gets a GL texture right away, which is cleared and then sent every locked rectangle even if it is never drawn. Most textures are written once in full, so that clearing is wasted. New textures must still read as zeros wherever nothing has been written yet, whether they are drawn, locked (including read-only) or copied. This must hold even when the allocator hands back dirty memory.

Today `D3d9Texture::Allocate` gets each level's memory with `calloc`. Its comment says this is cheap because large blocks come fresh from the system. That does not cover small blocks or reused ones, which `calloc` has to zero itself. For the managed pool it also calls `CreateGlTexture` at once, and that clears the new GL texture. After that, every `UnlockRect` sends the locked rectangle to GL through `UploadCpuRect`. A managed texture that is written once and drawn later therefore pays three times: the memory clear, the GL clear, and one upload per lock before any draw needs the data.

My plan has two parts. First, the managed pool makes its GL copy lazily. `gl()` becomes non-const and builds the texture from memory on its first call, sending every level whole. Because every texel is written that way, it can pass a new `clear = false` argument to `CreateGlTexture` and skip the GL clear. Callers that must not trigger creation use `glIfMade()`. `UploadCpuRect` uses it to return early when no GL copy exists yet, since that copy will be built whole later anyway. Second, the memory comes from `malloc`, and each level records in `written_` the rectangle that locks have handed out for writing. Outside that rectangle the level counts as zero.

Tracking a single rectangle per level is deliberately coarse. A list of rectangles could avoid more clearing, but the case that matters is a picture written once, and one rectangle covers it. When a lock reaches past the recorded rectangle, or anything reads the level, `DefineLevel` clears everything outside the rectangle and marks the level whole. The readers are a read-only lock, a copy such as `UpdateTexture`, or building the GL copy. `levelBits` always returns fully defined memory. `lockLevelBits` is the lock path and decides whether clearing is needed. `UnlockRect` must stop calling `cpuBits()` just to ask whether memory exists, because that would define the level as a side effect, so it uses `hasMemory()` instead. The texture-transfer code also needs a look. It should lock only what it writes, keeping the extra edge column and row only for 2- or 4-byte pixels, so that it does not widen the rectangle and trigger needless clears.

The edge cases follow from the single rectangle. If two disjoint locks are taken, say the top-left and bottom-right quarters, the second one reaches past the first. The other two quarters are then cleared before the second lock's pointer is handed out, so they must still read as zero. A read-only lock of a level that was never written must return zeros, not whatever `malloc` gave. A system-memory texture that is partly written and then copied into a default-pool one must carry zeros for the rest. Once a managed texture has been drawn and so has its GL copy, a later partial lock must still be uploaded as a rectangle.

The test has to defeat `malloc`'s luck, because fresh memory is often zero anyway. So I make a texture of the same size, fill it with 0xAB, release it, and then create the one under test, hoping the allocator reuses the block. The test draws four textures side by side and checks each texel: one never written, one with the middle locked, one with two quarter locks, and one default-pool texture filled by `UpdateTexture` from a partly written system-memory texture. It also reads a fresh texture through a read-only lock and expects zeros.

Finally, after the first texture has been drawn, I write its left column and draw it again. The new grey column must appear while the old zeros beside it remain, which shows that uploads still reach a GL copy that already exists.